Menu items and picture buttons ignore every mouse button except the left one. A right or middle press shows no pressed look and its release does nothing. They should show the pressed look, and picture buttons the pressed picture and its release, for any button. Only a left click should still count as a click.

In MenuItems::eventFilter and PictureButtons::eventFilter, a press that is not a left press returns early. So looks_.press and showLooks, or PressPicture, never run for it. In PictureButtons the release also bails out early for non-left buttons, so ReleasePicture never runs either. The fix is to let every press fall through to the visual code. Only pressedIndex_ is set, and only for a left press, because pressedIndex_ decides later whether a release counts as a click. On release, overButton also requires a left release. pressedIndex_ is cleared only on a left release, so a right release in the middle of a left press does not cancel the pending left click. ReleasePicture runs for every button, so a right release goes through the same timer path as any other.

Tests should check four things. A right click on a menu item leaves it with the pressed colour but adds no click. A right press on a picture button shows the clicked image and tag. Its release moves to the release tag without emitting clicked. The existing left-click and double-click counts should be pinned as unchanged.